The login page currently builds every piece of itself: the brand panel, the mobile, picture-code and SMS-code inputs, the SMS countdown button, and the login button with its busy state. This makes the page large and ties those pieces to it. Registration is coming and needs the same brand, code fields and submit button. The page should be built from shared parts, and login should behave the same as it does today.

Right now the login page header declares buildBrand, a sendSmsCode coroutine, a sending_ flag, and raw pointers to the brand name label, the three line edits, the picture box button, the SmsCodeBtn, the login QPushButton and a busy widget. So the page owns the field wiring, the SMS-sending guard and the busy overlay on the button. LoginModel is gaining registerUser, which uses the same picture code and SMS code. A registration page would have to copy all of this. I'll move the brand into a LoginBrand widget, the mobile/picture/SMS fields into LoginCodeFields (probably with their own SMS sending and in-flight guard), and the button plus its busy view into LoginSubmitButton. The page keeps only buildForm, the layout shape, showModel, and login. Then the header needs new forward declarations for just those three classes.

The .cpp has to change to match: buildForm creates the components, and login reads values through fields_. I still need to check that the text typed into the fields survives when applyShape switches between portrait and landscape, and that an SMS request started twice in a row is still blocked inside the new fields component. Tests should cover that a failed login leaves the button usable again, that the SMS button countdown starts only after a successful send, and that the layout flips orientation without losing what was typed.